The sample-rate converter lives directly in the top-level `zd` namespace, next to everything else. As more audio code arrives, that namespace becomes crowded. A name as general as `RateConverter` could also clash with or confuse other kinds of "rate" handling elsewhere in the project.

I want the converter grouped with the other audio pieces, so callers name it `zd::audio::RateConverter`. Its behaviour must not change at all: same setup limits, same step values, same output samples. The tests and the benchmark should keep proving exactly what they prove today, under the new name.

Today the tests create the converter with a bare `RateConverter`, and the benchmark spells it `zd::RateConverter`. So the type sits straight in `zd`. The test file probably either sits inside `zd` or pulls that namespace in, because the unqualified name resolves there. The class itself is fine. It interpolates, carries its fractional position across calls, clamps, and refuses bad factors and channel counts. The only problem is where it lives: a general name in the project-wide namespace, with nothing marking it as audio.

I'll give it a nested `audio` namespace inside `zd`. That means wrapping the declaration in the header and the out-of-line definitions in its source file. Any forward declarations elsewhere also have to move, or they will declare a second, unrelated `zd::RateConverter`. I still need to search the rest of the project for other users; the benchmark is one I know about.

One option would be to leave a using-declaration in `zd` so old spellings keep compiling. I'd rather not. It would keep the crowding I am trying to remove, and it would hide callers that should be updated. A clean move, with every caller fixed now, is easier to reason about. The number of callers looks small enough that a compatibility alias buys little.

In the tests, I'll write `audio::RateConverter` rather than the fully qualified name. This works because the file already resolves names in `zd`. The benchmark has no such context, so it needs `zd::audio::RateConverter`.

The test helpers `randomSamples`, `interleave` and `expectedAt` are not part of the converter. They stay where they are. I should also check that nothing in the converter's own implementation refers to other `zd` names in a way that breaks once it is one level deeper. Lookup from inside `zd::audio` still reaches `zd`, so that should be fine. Shadowing is the thing to watch, if `audio` ever gets a member with the same name as something in `zd`.

The existing tests are the right guard because the move is meant to be invisible in behaviour. Every assertion should pass untouched apart from the type name:
- `step()` is 16384 for a factor of 2.0 and 35666 for 44100/48000.
- The rounded output count for the last partial second holds.
- The channels stay independent.
- `setup` rejects zero, negative, NaN, infinite, tiny and huge factors, and channel counts of 0 and 9.
- `convert` returns -1 after a failed setup.
- Every listed MPEG and WAV rate is accepted.
- Setup starts over from silence.

If any of these change, something other than the namespace moved. I won't add new tests, since there is no new behaviour to pin down. Building the benchmark, alongside the tests, confirms the last known outside caller.